The B-tree index of a tag can be left broken if a program stops partway through an insert. Today a leaf split writes the left half to a new block, links it into the parent, and only then cuts the old block down. A stop between those writes leaves keys listed twice, and readers may see a half-changed tree. Every change to a tag should become visible through a single block write, so a stop leaves either the old tree or the new one. Uniqueness checks also need a way to skip entries that should not count.

Right now a split in `insert` builds the left half in a fresh block, writes it, and calls `insertIntoParent` to add it beside the old child. After that it overwrites the old leaf with the right half. In the gap between those writes the tree holds some keys twice. The header comment even documents that: "keys twice, never lost". It is tolerable but untidy, because uniqueness checks and readers can see phantom duplicates. The fix I want is copy-on-write. Both halves go to blocks nothing links to yet. Then one write of the parent, or of the tag header's root pointer for a new root, switches over. So `insertIntoParent` gives way to `replaceInParent(path, level, left, separator, right)`, which swaps one child entry for two. A full parent splits the same way one level up. When the new key goes after the last entry of the leaf, the old block can stay as the full left half and only a new right block is written, so nothing is wasted. A stop before the switching write only leaves unreferenced blocks, and a rebuild reclaims them.

Separators must stay valid bounds at every moment. The existing code already raises them before a larger key enters a leaf. Erase lowers them afterwards, so a stop may leave one above its child's highest key, and the class comment should say so. Insert should also return early when the exact key and record number are already at the seek position. That covers a writer that stopped after this tag took the key, or a recalled record whose key another program kept.

`findOther` gains an optional `counts` predicate, defaulting to empty, meaning all entries count. Callers can use it to ignore entries for records that should not count. Its use in the unique-tag check still needs a look. Tests should force splits at the end and in the middle of a leaf and at the root, and check that every key appears exactly once and that a repeated insert is a no-op.